The step timers for listing, detail and upload use Qt's default coarse timer, which can fire up to about 5% late. Over thousands of items that adds up to minutes of extra run time, and shortened test pauses lose their accuracy. The pacing between units should stay close to what is configured.

In UploadStep's constructor, m_timer3 and m_timer4 are only made single-shot. Their timeouts drive tick and relogin, so they inherit Qt's default coarse timer type. A coarse timer may fire about 5% late. That slack adds to every pause, and across a long run it grows to minutes. It would also skew the very short intervals that a shortened pace yields, since Runner::applyPace scales the pauses down to a share of the normal ones.

My fix is to set Qt::PreciseTimer on both timers inside the existing loop, which now needs braces. ListStep's and DetailStep's timers get the same one-line setting, so all the steps behave alike. I am not compensating for lateness in the interval arithmetic, because the timer type is the direct cause. Single-shot behaviour and the connections stay as they are. A test can't reliably pin down sub-5% timing. The kill-and-rerun CLI test at a reduced pace mainly checks that whole runs still complete correctly.